Two problems in the figure viewer. First, the View > Zoom shortcuts "I" and "O" do nothing while the 3D view has keyboard focus, which is most of the time, so zooming by key is effectively broken. Second, when a model and its counterpart are shown together in grey and white, the surfaces fight where they coincide. The white one should stay behind the grey. Single-model display and a cleared batch must look as they do now.

The view's OnKeyDown handles arrow keys for batch navigation and skips everything else. Plain-letter menu accelerators apparently never reach the menu while the view holds the keyboard, so "I" and "O" are lost. I do not want to hard-code those two keys in the view, because the menu would then stop being the single source of truth. Instead the frame gets a MenuCommandForKey lookup. It walks the menu bar, including sub-menus, and returns the id of the enabled item whose accelerator matches the key code and the wxMOD_* flags exactly, or wxID_NONE. The view's default branch sends that id and falls back to Skip. GetAccel hands back an owned copy, so I hold it in a unique_ptr. Disabled items must not fire, and a modifier mismatch, such as Ctrl+I against a plain I, must not match.

For the pair, ColourPair needs a way to tell the scene to draw the last, white figure behind. So the frame's scene member and its Scene() accessor become a CSceneRoot with a SetBackLast switch. It is probably a CAxis subclass, since callers still use RemoveAllChildren, GetChild, SaveOBJ and SaveSTL on it. That needs checking. The switch must be turned off again when a single figure is read and in ClearBatch, or a stale ordering would carry over. Tests should cover a plain key mapping to its menu id, disabled items and modifier mismatches returning wxID_NONE, and the back-last flag resetting.